The window tests fill their boxes by calling setText or setEditText directly and then call the Validate handlers by hand. That skips the path a user actually takes, where they focus a box, type, paste or tick, and then leave it. Some test files already keep a private typing helper of their own, and these copies differ from one another. I want one shared way for every test to type into a box, paste over its text, tick a check box from the keyboard, and find out whether leaving the box was refused. Tests should then exercise key filters, combo-box editors, multi-line memos and leave checks the way they work on screen.

At present the shared helpers offer typeKeys and typeOver. The retainers test defines its own typeInto together with an editOf helper. That typeInto selects all text in the line edit or plain-text edit and sends its keys to the outer widget. For a combo box, the keys then go to the QComboBox itself and not to its line edit. A newline in the text is passed straight to typeKeys, so a memo such as "两行\n备注" is probably not typed as two lines. Other tests skip typing altogether and call CboWTR_Validate or TxtSARQ_Validate with a cancel flag.

I am moving typeInto into the shared helpers and making it more careful. When the box is a combo box with a line edit, it targets that editor. It splits the text on '\n' and presses Return between the lines. Empty text sends Delete. When leave is set, it tabs out through the new leaveBox. leaveBox focuses the box, presses Tab, and reports whether focus actually left the box, its children, or a widget whose focus proxy is the box. This replaces the cancel flag: a refused check keeps focus in the box, so the dateBoxes test can compare !leaveBox(e) against cancel. pasteOver puts the text on the clipboard and selects with Home and Shift+End before pasting with Shift+Insert. None of these keys carries a character, so a box's key filter lets them through as it does on screen, and the paste reaches the box. tickByKey focuses a check box and presses Space.

The helpers need QClipboard and QPlainTextEdit to be included. The retainers test drops its local editOf and typeInto. The cases tests switch to the shared calls and first make the window active with showActive, because focus-based leaving depends on an active window. A test should confirm that typed values are saved, that a refused date keeps focus, and that the evidence-deadline box can still be left with "abc" in it.